The command-line tool always reports each time-varying metric with fixed statistics over the whole file, and it cannot write series to disk. Users want to choose their own percentiles and analyse only part of each file, by a start, an end or a skipped lead-in. They also want each file's series saved to a chosen directory, with a chosen name when only one file is analysed. This would let results match their own reporting conventions.

Today qnf_options carries only the basic switches: series, max_memory set by the constructor, jobs, and the earlier fields. Nothing in it lets the command line pass percentiles, a stretch of time, or a destination for series files. The analysis side is gaining those inputs in analysis_options: statistics settings, start_s, an optional end_s, series_dir and series_name. In the metric tables, percentiles are now a nameless placeholder entry standing for the percentiles asked for, each named after the metric's symbol. So the tool's options need matching fields. I'll make percentiles an optional vector, because unset has to mean "each metric's own defaults", which an empty list cannot express. For the same reason end_s is optional, so that unset means "to the file's end". skip_s sits beside start_s. How the two combine still needs a look where the options are turned into analysis_options.

The table's columns depend on which percentiles are chosen, so the options also need to hold the resolved quantity names per metric. I'll fill them once with a name_quantities() call after parsing, and the column lookup will read them in the table's order. Tests should cover three things. The default columns should stay as they are when no percentiles are given. A custom percentile list should produce the expected column names. An empty series_name with several files should fall back to the naming rule.